An application with exactly 256 channels of a kind reports that it has none of that kind. The "has channel of kind" check narrows the channel count to a byte and wraps to zero. Any non-zero count must read as true, whatever its size.

Today HasChannelOfKind returns CountChannelsOfKind(kind) cast straight to uint8_t. The count is a uint16_t, so a count of 256 becomes 0. Callers that use the result as a truth value then decide that the application has no channel of that kind. Counts such as 512 wrap the same way. One fix is to return bool. But the return type is uint8_t, and callers may use the value as a small count, so I keep the signature. Instead I saturate: any count above 255 returns 255, and smaller counts pass through unchanged. A comment on the method should say why the value is held at 255.

A test should add 256 channels of one kind and check two things: CountChannelsOfKind gives 256, and HasChannelOfKind gives 255. It should also check that an empty application gives 0. The channels need distinct numbers so that all 256 are really kept.